The winners report ("santinho") reaches into the main window through a global to get today's date from the clock service. This ties the report to that window and its header. The report should get the shared system state it needs when it is constructed, like the other report and screen windows, so it can be built and tested without the main window.

Today TFormSantinho's constructor takes only a QObject parent. Its QuickRep1.today lambda captures nothing and calls MainForm->services.clock->now().date(). The file includes UnitMenu.h just for that. Unlike the RelGiro report, it has no null check. So if the report is built or previewed before MainForm exists, it dereferences a null pointer, and the date always comes from whatever the global window holds. I'm moving all of these windows onto a qv::SystemState reference passed at construction. For this report, that means a constructor taking qv::SystemState& and storing state_. The lambda then captures this and reads state_.services.clock.

Holding a reference means the state must outlive the report. That is probably true, since the instances are made together with the other windows, but the creation site needs a look and must now pass the state. The header forward-declares qv::SystemState, adds the state_ member, and adds the extern FormSantinho. A test should build the report with a state whose clock is fixed and check that the printed date follows that clock, with no main window present.